The code that marks a variable's readers as pending exists in two places. The free scheduling helper used by SetEvent has one copy, and the Schedule method in Passes has a second copy that also picks up bits for the word being walked. The two have to be kept in step by hand. I want a single place that sets the event bits and the summary bits, with no change in behaviour and no loss of speed on the hot path.

At the moment ScheduleReaders walks the masks of `var` through ForEachMask. For each one it ORs `m.bits` into `ev[m.word]` and sets the bit for `m.word` in `summary[m.word >> 6]`. Passes::Schedule does the same two updates in its own lambda and adds a third, `walk_bits |= m.word == walk_word ? m.bits : 0`. So the rule for summary words is written twice, though the note that an empty first mask only touches word 0 appears only in ScheduleReaders. If one copy changes, the other can silently drift.

My plan is to make ScheduleReaders a template on a callable `also` that receives each mask after the two common updates. SetEvent passes an empty lambda, and Passes::Schedule passes the walk_bits update. Both are ALWAYS_INLINE and the callable is a template parameter, not a std::function, so the empty case should compile away and the hot loop should be the same as before. A simple bool flag for walk_bits would not work, because the free helper knows nothing about `walk_word` or `walk_bits`. The helper sits in an anonymous namespace above Passes, so Passes can call it. I should still check that nothing else calls it with the old signature. A test should confirm that SetEvent and Schedule still produce the same events and summary words, and that walk_bits still collects bits only from masks whose word equals walk_word, including when one variable has several masks.